The office test harness offers two overlapping ways to ask whether screen updating is off. One checks every open spreadsheet document, and the other checks one named workbook, which callers must always pass. Tests should use a single query about one workbook that defaults to the active one. This keeps the harness small and makes assertions say exactly which workbook they mean.

Right now `OfficeProcess::screenUpdating()` runs through `uno_->call`, collects `spreadsheetDocuments()` from the session and returns true only when none of them has `hasControllersLocked()`. `locked(book)` already answers the same question for one workbook. The all-documents form is vaguer: a test that expects the active book to be unlocked could pass or fail because of some other open document. I am removing `screenUpdating()` and its header declaration. I am also giving `locked` a default empty `book` and a comment saying the empty default means the active workbook. I still need to check that the body of `locked` resolves an empty name to the active document the way the other `book = {}` helpers seem to. Callers of `screenUpdating()` must switch to `!locked()`.

While I am in this file, I am dropping includes that nothing uses any more: PropertyValue, XCell, XTableColumns and XTableRows. A test should check that `locked()` with no argument follows the active workbook and flips to true while that workbook's controllers are locked. It should also check that a second, unlocked workbook does not change the result for the active one.